When I press >> from the thumbnail grid and the current photo is damaged, I get the error message and then stay stuck on the grid, with no way forward. After the message, >> should go on to the photo after the damaged one in full view.

Today NextPhoto splits on ViewMode. In the grid it calls OpenCurrentFromGrid, and if that fails it returns false, so the user never leaves the grid. In full view it calls DisplayPhoto(i + 1). I want one path: run DoEvents, try the grid open when ViewMode is 0, and if nothing is shown, fall back to the same DisplayPhoto(i + 1) step. That reuses the full-view logic instead of adding a separate retry. When the step succeeds, ViewMode has to become 1, because we may have started in the grid. I still need to check that DisplayPhoto hides the thumbnails itself.

The lower bound becomes i >= 1. The index is probably 1-based, with slot 0 of PhotoNames unused, but I should confirm that. If the damaged photo is the last one, there is no next photo: NextPhoto returns false and we stay in the grid. SetCountLabel still runs either way. The test should make a damaged p1 and check that cmdFullScreen_Click still keeps the grid. It should then check that NextPhoto returns true and lands on index 2 with ViewMode 1 and the thumbnails hidden, with exactly two prompts in total.